The print toolbar button only toggles the print preview page. It does not print the report, so an operator cannot print from the main toolbar. Clicking print should print the report directly, the same way the report side's own print action does.

Right now tb_print is wired to widgetPrintPreviewInOut. That slot used to emit printPreviewRequested and toggle the preview page. The report query and print preview are moving into a ReportPages object built in buildReportPages. That object owns the pages' shown flags, the browsing slots and the printing. NoFramMain loses printPreviewRequested and browseRequested, and widgetPrintPreviewInOut now just forwards to m_reportPages. Leaving the button on that slot would still only slide the preview in and out, never print.

I'll connect tb_print straight to ReportPages::printHtml on m_reportPages. That puts the toolbar on the same print path the preview uses, so NoFramMain doesn't need another forwarding wrapper. The catch is ordering. connectControls passes m_reportPages to connect, so buildPages, which calls buildReportPages, must run before it, or the connect gets a null receiver. I still need to check that order. A test should click tb_print and check that printHtml runs and the preview page's shown state does not change.